Setup can only install for all users today. It always proposes the system's Program Files folder, or an installation it finds through the machine-wide uninstall entry, and it writes that entry under HKEY_LOCAL_MACHINE. A user without administrator rights has no way to install just for themselves. Setup should also offer a per-user installation, chosen with /ALLUSERS or /CURRENTUSER or by whether Setup runs elevated. That installation goes in the user's own programs folder, with its uninstall entry in the user's hive. The uninstaller must then find and remove that entry.

At the moment Form_Load fills Cale in two separate steps. The first builds a path from programFilesFolder(), falling back to "C:\\Program Files" when that is empty, and appends ProductName. The second replaces that path with installedFolder(...) if an installation exists. Both steps assume all users. The same assumption is built into installedFolder, replacedCopies, secondCopyWanted and AddUninstallEntry, which look only at HKEY_LOCAL_MACHINE. To add a current-user mode, every one of these needs to know which hive applies. Form1 therefore needs a mode_, defaulting to AllUsers, and a hive() that maps that mode to CurrentUser or LocalMachine.

I am merging the two load steps into a single proposedFolder(). It returns the installation found under hive() if there is one. Otherwise it returns the user programs folder or Program Files, depending on the mode. The "C:\\Program Files" fallback applies only to the all-users mode, because no fixed guess makes sense for a user's own folder. Having one function means the folder can be recomputed when the mode changes. That matters because start() calls setMode after load, once it has read the switches. setMode does nothing when the mode is unchanged. Otherwise it compares Cale with the proposal made under the old mode, and it replaces Cale only if the two match, so a folder the user typed is kept. A /DIR switch is applied after setMode, so it still takes precedence.

Other parts need to change along with this. The install record has to store whether the install was per-user, so the uninstaller's hive() can pick the right hive. The uninstall-entry writes, the refusal text, and the report messages all need to name the hive. Tests should check several cases: a fresh per-user install proposes userProgramsFolder joined with the product name, and an empty user folder does not fall back to "C:\\Program Files". An existing per-user installation is found only in the CurrentUser hive. Switching the mode leaves a typed folder alone but updates the proposed one.